The download job's paging check reads the `has_more` flag in a way that is inconsistent with how `status_code` is read. The paging flag should be read the same way, so that its text form compares reliably whether the value arrives as a boolean, number or string.

Today `status_code` goes through `MemberJson`, which carries the member into its own document before taking its JSON text. The comment on `MemberJson` says this is so that the strings "0" and "false" read like the number and the boolean. `hasMore`, however, is built inline with `page.GetDocument("extra").GetDocument("has_more").ToJson()`. That duplicates the logic and bypasses the helper the file already defines for exactly this purpose. I want both reads to share one path.

The obstacle is that `MemberJson` takes `JsonDocument&`. `page.GetDocument("extra")` probably returns a temporary, which cannot bind to a non-const reference. Changing the parameter to by-value lets the `status_code` call still work, at the cost of a copy of `page`, and also accepts the nested document. A const reference would be cheaper but probably fails if `GetDocument` is non-const, which still needs checking.

A test should feed pages whose `has_more` is `true`, `false`, `1`, `0`, `"0"` and `"false"`, and confirm the loop stops or continues as it did for `status_code`.